The benchmark programs always build full-size clubs, with thousands of swimmers, hundreds of meets and up to 200,000 swims, and most run for at least 2 s each. That is too slow to run them often, for example as a quick check that they still build, run and produce output. I want a way to run every benchmark on a much smaller club with short run times. In that mode, the speed goals (the fastest-swims ratio limit of 2 and the 0.2 s squad best-times limit) must not fail the run, because small figures say nothing about those goals.

Right now this benchmark sets SwimmerCount, MeetCount and SwimCount as constexpr values: 3000, 400 and 200,000. Both fastestSwims and fastestSwimsFloor register with MinTime(2.0). In main, the exit status gets set when the fastestSwims/fastestSwimsFloor ratio is above 2 or squadBestTimes is above 0.2 s. Nothing can shrink the club or shorten the runs, so any smoke run costs the full build of the data and the full timing.

I'm putting the choice in one shared header that every benchmark includes. BenchSize::of(full, small) gives the club sizes and BenchSize::minTime(2.0) gives the minimum run time, so one switch applies across all the benchmarks and I don't patch each one by hand. The sizes become plain const int instead of constexpr, because the choice is made at run time. I need to check that nothing here uses them in a place that requires a constant expression. The small sizes here are 100 swimmers, 20 meets and 2,000 swims. The squad benchmark still describes "one squad of 100", so with 100 swimmers the squad probably takes the whole small club. That needs a look so squadBestTimes still finds its swimmers. Other benchmarks get the same treatment with their own small sizes. In the entry-list benchmark, MeetCount stays 200 in both modes, probably because fewer meets would break its since-date data.

The pass/fail checks stay in place and still print their figures. They only set status when the run is not small, because a ratio measured on 2,000 swims says nothing about the real goal. The other benchmarks that have exit goals, such as the swims-per-second floor and the 0.5 s open limit, probably need the same guard. I still need to check them. A test should run this program once at full size and confirm it still fails on a slow ratio. It should also run in small mode and confirm it builds the small club, reports every benchmark, and exits 0 even when the printed figures break the limits.